Blurred draws are expensive on the software rasteriser. I want them cheaper without any change in what they paint. A blurred draw of a small part of a large picture, placed well inside a large surface, must paint exactly what the same draw paints on a surface of its own size. It must also leave every pixel outside its own rectangle alone. Nothing checks either property today, so a speed-up could quietly shift the filter's area or edge clamping. This should hold for small, fractional and large blur amounts.

Today each blur pass runs the "#blur" program. Its fragment shader sums the centre tap and then loops from 1 to a uniform `u_radius`, adding a pair of taps weighted from `u_weights[13]` on each step. `blur_pass` sets `u_dir`, `u_radius` and the weights through program uniforms. Because the bound is a uniform, the software rasteriser cannot unroll the loop. By my estimate that costs it about twice as much per fragment as a loop with a fixed tap count.

I plan to turn the radius into a compile-time `RADIUS`. `blur_pass` will prepend a `#define RADIUS n` to the shader body and cache the program under a key that includes the radius, so each radius gets its own unrolled program. The radius stops being a uniform, which moves `u_weights` down to the next location slot. The other option the code suggests is to always loop to the maximum and zero the unused weights. That is a fixed count too, but small sigmas would then pay for every tap, so a program per radius is better. Radius is capped by the weights array, so only a small number of programs can exist. I still need to check that `pass_program` puts its version header ahead of the body I pass in, because a `#define` placed before `#version` will not compile. A radius of 0 simply gives a loop with no iterations.

This change must not alter any output, and the real risk is the filter's area. Fetches are clamped to `u_rect`, and the pass renders into a texture the size of the rect. A blurred `draw_image_rect` on a big surface should therefore behave like the same draw on a surface its own size, and the new test pins that down.

The test rasters a 400×300 picture and blurs a 60×44 source rect from it. It draws once onto a 60×44 surface at the origin and once onto an 800×600 surface at (230,170), both cleared to the same background. It uses sigmas 1, 3.5 and 12 so that small, fractional and near-cap radii all get their own programs. Pixels inside the placed rect must match exactly, and every pixel outside it must still be the background. A further check that the own-size result is not the background keeps the test from passing trivially. It needs `<algorithm>` for `std::equal`.